The isolux labels on the plan views are not placed well. They can land on top of each other, on the luminaire's mark, or under a caption drawn over the view. They can run off the edge of the square or sit across other lines. Each label should stand on its own line and run along it. It should stay inside the view, clear of the other labels, the mark and any captions. It should prefer the side in front of the luminaire. A line with no room should simply go unlabelled.

Separately, the plan views of one table at several heights should be able to share one colour scale, so they can be compared.

Today a PlanView carries its grid of lux values, its own Max with MaxX and MaxY, and optional edges. IsoluxLevels and IsoluxLines turn that into lines interpolated linearly between grid points. Nothing in the header places the label of a line. The colour scale can only come from the view's own Max, so views of one table at different heights each get their own top. I give the view a ScaleTop, where 0 means its own maximum, and a ScaleMax() that returns the larger of ScaleTop and Max. A shared top then never clips a view whose own peak is higher.

Labels need a geometric placer that the painter can feed. I want it in this model layer rather than in the painting code, so that the report and the desktop share it and it can be tested without Qt. The painter measures each label's text width in millimetres and converts to metres. It passes those widths in, one per line, with a common height, keep-out boxes for the mark and captions, and a margin from the square's edge. The placer returns for each label a centre, a size and an angle limited to -90 < Angle <= 90, so text never reads upside down. It also returns a Placed flag. Covers(x, y) lets callers and tests check overlap with a turned rectangle. The placer needs the lux at an arbitrary point, consistent with how the lines are drawn, so I add Interpolated, which is bilinear between the four surrounding points and NaN outside. ValueAt's nearest-point value would disagree with the lines.

Order matters. The highest levels sit in small loops near the luminaire and have the fewest candidate spots, so they are placed first. Candidates are turned along the line where it runs straight for the label's width, and a search starting in the +y quadrant in front of the luminaire finds them. Being clear of other lines is a preference that gives way when the view is tight. Being clear of other labels, with a quarter of the height as the gap, and of the keep-out boxes and the margin are hard limits. Some lines cannot take a label: a loop smaller than its label, or a corner piece cut off shorter than it. These stay unplaced rather than be forced.

A test should build plan views for several luminaires and scales and assert the following. Every placed label is centred on its line's level and lies inside the square. No two labels touch. None covers the mark's box or a caption's box. Only the expected levels go unlabelled.